The UI code checks the language mode by comparing UiLanguage against raw strings like "CHINESE" and "TAIWAN", and each form repeats those checks. I want one shared notion of Simplified, Traditional or English mode used everywhere. Then the spelling can't drift between places. The window-services header should also be included from its Qt location.

MenuText picks its caption by comparing UiLanguage to "CHINESE" for the Simplified text and to "TAIWAN" for the Big5-converted text. Otherwise it falls back to English. The about form, the MD5 view and the report services do the same comparisons, so the knowledge of which strings mean which mode is spread across files. The i18n language module now maps a UI language string to a LanguageMode value, with CHINESE giving Simplified, TAIWAN giving Traditional and anything else giving English. I'll switch both branches here to compare CurrentLanguageMode() against LanguageMode::Simplified and LanguageMode::Traditional.

The mapping is an exact match, so a lowercase "taiwan" counts as English. The report-services test already pins that. The empty-conversion fallback in the Traditional branch should stay as it is. In the same pass, the window_services include moves to platform/qt/window_services.h to match the other platform headers that now live under platform/qt.